Looking up a desktop entry by its id fails when the application installs its file in a vendor subfolder. An example is applications/acme/viewer.desktop for the id "acme-viewer.desktop". Such entries should be found like flat ones, so that opening links through the HTML program works for these applications too.

Today FindDesktopEntryExec walks DataFolders() and opens only folder + "/applications/" + strId. If that file is missing, it moves to the next folder. The desktop-entry id scheme maps a dash in the id to a subdirectory, so an entry installed under a vendor folder is never found, and the lookup fails as if it did not exist. I want to keep the flat path as the first attempt. If it fails and the id contains a dash, I retry in the same folder with the part before the first dash as a subfolder and the rest as the file name. That keeps "the first folder holding the entry decides", because both forms are tried per folder before moving on. I split only at the first dash. Deeper nesting or splits at later dashes would need more probing, and I'd rather keep this narrow for now. The earlier check that rejects path-like ids still runs first, so "../" stays refused.

The test adds "acme/viewer.desktop" with an Exec line and asserts that looking up "acme-viewer.desktop" succeeds and yields "acme-viewer %U". That pins down the subfolder resolution and confirms the Exec value is read from the nested file.